In the chart window, changing the "Dal" (from) or "A" (to) date does not update the chart. This happens whether the date is typed into the box or picked from the calendar with a double click. The user has to trigger a redraw some other way. The chart should show the new date range as soon as a date is confirmed, either with Enter or by choosing a day in the calendar.

Right now the date boxes in buildTopRow are plain QLineEdits. They are registered with the calendar and have the event filter installed. In eventFilter, a double click calls m_main.calendar().PickDate with the current box date, but its return value is ignored. Nothing in either path calls redraw(), so the chart keeps showing the old range. From its use here, PickDate seems to return something boolean-like when a day is chosen and written into the box. I should check that it returns false on cancel, so a dismissed calendar does not redraw for nothing.

For typing, I'll connect returnPressed and not textChanged or editingFinished. Redrawing on every keystroke would render half-typed dates. editingFinished would also fire on focus loss, which redraws when the user only clicks away. Both new paths check m_initialised, so nothing draws before the window is set up. A test should check that pressing Enter and confirming the calendar each trigger one redraw, and that cancelling the calendar triggers none.